The tray has no end-to-end coverage for an agent that misbehaves. Two cases matter. In the first, an agent floods the tray with partial updates for ids that no description names. In the second, it sends a description of thousands of devices while the window is open and then goes back to the small sample. In both cases we want the tray's resident memory to end up close to where it started. The icon should keep answering its panel's tooltip requests quickly the whole time. Described controls should still follow their updates, and a frontend restart should still end the tray with exit code 0.

The window tests in this file cover opening, hiding and focus. Nothing in them measures what a hostile or buggy agent costs the running program. On the dispatch side, the tray now applies a big description in time slices through an agent job queue instead of in one UI job. Partial updates go through that queue too. The fuzzer's comment also says partial updates for fresh ids leave at most `MainWindow::kMaxUnnamedElements` elements. Those are claims about the real process on a desktop, so I want end-to-end tests that watch the process itself: its resident memory, and whether the panel still gets answers while the agent floods it.

The first test sends 20,000 partial updates for stray ids through `agentCommands`. Each update carries a slider control and a battery status. It records resident memory after `waitQuiet` before and after, and requires the growth to stay within a slack of 30 MB. It can't just measure right after the last command, because the agent only acknowledges the message. The tray may still be working through its queue. So I follow with one update to the described headset battery and wait for "18%" in the snapshot. Updates are handled in order, so once that badge shows, every stray update has been handled as well. This also proves a described control still takes updates once the bound has been hit.

The second test builds a description of 2,000 devices by copying the sample's devices round-robin. It makes the id, device_id and display_name unique with a suffix through the shared `appendToFields` helper, and writes the result as text format into the session root. I turn the inspection snapshot off here, because its cost grows with the tree and would swamp the measurement. That means I can't wait on the snapshot. Instead I enable console logging and count "Main view created." lines in the tray's output to tell when each description has been taken. Memory must grow by more than 100 MB with the big description, so the test can't pass by accident if the devices were never built. After the sample comes back, memory must be back within the slack. That holds only if the tray really returns the freed memory to the system, probably by trimming malloc. I'll check that the dispatch code does that.

Responsiveness matters as much as memory. A `ToolTipWatch` runs on its own thread. It asks the panel for "tooltip" every 100 ms and waits up to 60 s for each answer. It keeps the slowest time, counting a missing answer as a full minute, and remembers the first answer that isn't `tooltip "Pylon"`. The tests require the slowest answer to be at most 500 ms, which catches any UI job that holds the thread too long. One edge case: while the watch runs, nothing else may use the panel. That's why the second test activates the window before the watch starts. The counter and the stop flag are atomics. The slowest time and the wrong answer are read only after `stop()` joins the thread.

Both tests end by broadcasting `/updates/frontend_restart_incoming` and expecting the tray to exit with 0. That pins down clean shutdown after the stress. They also print the figures and take screenshots, so a failure can be diagnosed.

This needs `<atomic>` and the testing helpers `residentKb`, `waitQuiet` and the proto id utilities. I expect `linesWith`, `trayOutput`, `Options.inspect` and `Options.features` to be available from the session support code, and I still need to confirm that.